Opening or rebuilding a large project makes a separate heap allocation for every instance record, for every drawn instance, for every diagram line, and for each record's and drawn instance's block of ports. These allocations are scattered, which costs time and leaves related objects far apart in memory. The objects a project makes one after another should be carved from large shared stretches of memory, so that what is made together lies together. Objects must still be free to outlive whatever hands out that memory, and they must still be freed one at a time, in any order.

Today a TBlockPlaced object goes to one of two places. It goes on the heap through onHeap, or into a TObjectBlock that owns a single aligned allocation made in Reserve and freed in its destructor. Each object carries a tag word in front of it, either OnHeap or InBlock. These are two magic constants, and release compares the tag against OnHeap to decide whether to delete the memory or only poison it. TFB_InstanceRef::Create, the TFB_Instance built in AddInstance, and the lines rebuilt by TLineRebuild all use std::make_unique. Every record and every drawn instance also reserves its own block, so one instance costs several scattered allocations.

I want a third place for an object: a pool that hands out space from large chunks in the order it is asked. The catch is lifetime. The objects are held by unique_ptrs that may outlive whoever owns the pool, and they die in any order. A monotonic arena that frees everything at once would not work here. So each chunk keeps a small header with a count of its live objects and a flag saying whether the pool still uses it. When an object goes, release finds its chunk and lowers the count. The chunk is freed once the count reaches zero and the pool has moved on from it. I do not reuse freed slots inside a chunk. That keeps the scheme simple, at the price that one long-lived object holds its whole chunk alive.

To find the chunk, I put the chunk's address in the tag itself. The chunk is allocated aligned to TagSize and the header is alignas(TagSize), so a chunk address is a multiple of TagSize. I change the two fixed tags to 1 and 3, which no such address can equal. release then handles three cases: OnHeap means delete, InBlock means poison only, and anything else means poison and tell the chunk. tagged has to accept a plain uintptr_t instead of the enum. No atomics are needed, since a pool and its objects belong to one thread at a time, as the model does.

TObjectBlock should be able to take its storage from a pool too, so that a record's ports lie beside the record. Reserve gains an optional pool. It gets its memory through TBlockPlaced::operator new, either the pool overload or the plain one, so memory_ now points just past a tag. The destructor then frees it through TBlockPlaced::release instead of calling operator delete itself. That is why both the destructor and Reserve move out of the header. There are a few edge cases. A request too large for a fresh chunk falls back to onHeap. A constructor that throws reaches the placement delete for the pool, which must still lower the live count. A pool destroyed while it holds no live objects frees its present chunk at once.

The callers need a pool to draw from. TFB_InstanceRef::Create uses the manager's Pool when there is a manager, and passes that pool to its block. TFB_Instance takes a pool pointer for its block. AddInstance makes the drawn instance from Manager->Pool. TLineRebuild carries an optional pool and falls back to make_unique when there is none. The Pool member on the manager still needs adding or checking.

The test should fill several chunks with objects and reserve a block in the same pool, then let the pool go out of scope while everything is still alive. It should also include a constructor that throws inside the pool. After that it frees every other object, then the block's object and the block, then the rest, checking the values stored in the survivors along the way and a live count of zero at the end. Run under the sanitizers, this test shows any leak of a chunk and any use after free.